Program words, ORG and END all travel through the encoder today. ORG and END are looked up as pseudo-instructions with a word count of zero, with an object-command code tucked into their first operand. Instructions are found by mnemonic string. The object writer also fills the memory map and picks the format per call. Because of this, the hex writers cannot be separated from the assembly state. I want the encoder to handle only real one-word instructions, looked up by token code. ORG and END should drive the object writer and memory map directly. Listings, addresses and object output must stay as they are.

Right now `EmitInstruction` checks `record->word_count`. A zero count means the record is ORG or END, and `operand_values[0]` goes to `WriteObject` as the command. Otherwise the word goes out as `OBJ_DATA`, and the location counter moves by the word count. `WriteObject` then switches on the command and on the format token passed in. It reports a message for each format when the command is unknown, and inside `Data` it reads the encoder's location counter. So the object writer depends on the encoder, the state and the diagnostics, and the instruction table holds two entries that are not instructions. The string lookups (`"ORG"`, `"END"`, `"NOP"`) and `Emit`, which also takes a mnemonic, are the users of mnemonic lookup.

I'll make the lookup take an `int16_t` token and forward it to the per-model table. The directives will then ask for `tok::NOP` instead of a string. `EmitInstruction` will always advance by one. In pass 2 it will place the word at the location counter as it was before the advance.

Placing a word means handing it to the writer with its address, `object.Data(location_counter, word)`, and storing it in the memory map. The writer's old header comment says the map took every data word in every format, so the encoder now has to do that itself. Otherwise ICE and the hex formats would lose their map. The range check uses the address after the word, so the last word of memory still passes. A word beyond memory gets the model's message and stays out of the map, but the writer still receives it, as before. Once `object.ended()` is true, nothing is placed at all.

The alternative would be to keep ORG and END as table entries and just switch the call to the new writer interface. That leaves the zero-count special case and the smuggled command inside the encoder. It is cleaner for `OrgDirective` to set the counter and, in pass 2, call `Origin()` and `NewOrigin`, and for `EndDirective` to call `End()`. Both directives must keep the listing's 0000 opcode column that the pseudo-records used to give them, by clearing `last_word` and `LF_NO_OPCODE`. Since `a_.object` becomes a pointer to a polymorphic writer, the format is fixed when the writer is chosen. How a LIST F= change in the second pass behaves still needs a look. So does the old `Finish` fallback for a second pass that meets no END.

Tests should pin down the following:
- A word after END reaches neither the object file nor the map.
- The last word of memory is stored without a message.
- A word one past memory produces the message, is missing from the map, and still appears in the hex record.
- ORG lines show 0000 and no address.
- ZERO emits the right number of NOP words.
- Labels get the same addresses in both passes around ORG.